When a file being read is refused because it is not a regular file, a kind that is none of the listed ones is described as "no file", which is misleading since the path does exist. The message should describe it accurately. The odd umask handling also needs a brief explanation.

not_regular picks a word for the file type from the stat mode. It names a device (character or block), a FIFO and a socket, plus any branches above these that I have not re-read. Anything left over falls through to "no file", so the user sees "it is no file, not a regular file". That is wrong: the object was stat'ed, so it exists, and the message contradicts itself. The fix is just a better fallback. A neutral phrase such as "something else" admits the type is unknown without claiming the file is missing. Adding more S_IS* branches would not help, because some fallback is still needed for unexpected modes.

While here, keep_owner_and_mode sets the umask to 0 and then restores it right away, which looks like a bug on first read. It is the only way to read the mask, so it gets a one-line comment. Behaviour is otherwise unchanged. A test should check the exact fallback message, although that branch is probably hard to reach with real files.